Running or saving a project whose file other stations also use has rough edges. When a station advanced the file while I had typed a new next value, my value is silently replaced by the file's, with no question asked. If the file was moved or deleted since I opened it, a run still advances values that nothing can record. Questions can come up while the file is locked, so other stations wait on me, and a run that advances nothing still holds the lock. Closing the window while it waits for the lock does nothing. I want all of these to behave sensibly.

Today HoldForRun locks the document's file and, if a station changed it since the window read it, calls CatchUp. CatchUp either reads the file again or, when the window has its own changes, calls TakeSerialNumbers. That keeps the window's changes but takes the file's serial numbers wherever the file is further on. Save works the same way. It asks whether to keep the changes or read the file again, and by the old comment it asks nothing about individual values. A next value the user typed therefore loses to a station's wherever the file is further on, and nobody is asked.

The root problem is that the window cannot tell a value the user typed from one it read. The document now remembers the values the file held at the last read, save or catch-up, through GetFileValues and SetFileValues. A next value that differs from that snapshot was typed. So before taking a station's values, I ask, for each command where both the user and the station changed the next value, which one to use. AskWhichValues collects the answers in a Choices map keyed by the command overlay, and CatchUp and TakeSerialNumbers honour it. Commands only the station touched simply take the station's values. A Cancel means nothing was done, and GaveUp now reports that case as well as a cancelled wait. All questions come before the lock, so another station never waits on a dialog. Because the file can change again between the answer and the lock, Save has to notice that and ask again.

A moved or deleted file needs its own check. ChangedOnDisk treats "nothing at the path" as no change, because saving puts the file back, and a run can't rely on that. The document keeps the file it read open, so FileMoved can tell a real move from a station's save, which replaces the file and leaves the old one without a name. RunMovedFile lets the run go on only when the project advances no value, and says so in a box otherwise. To keep boxes from appearing while the file is locked, I split the work into PrepareRun. HoldForRun shows the boxes after a failure has let the file go. A project that advances nothing releases the lock at once. One that does keep it only until RunOperation has recorded the values, which is why RunOperation now needs a non-const lock.

For closing the window, the main frame can call GiveUpWait. It works like the wait's Cancel and returns false when nothing is waiting. The owner tracks this with inWait_ and giveUpWait_. The main frame then closes once it is idle, still asking to save. A run in progress still cannot be cancelled.

Tests should pin down several cases. A typed value survives when the user chooses to keep it and gives way when the user chooses the file's. Untouched commands take the station's values. Cancel leaves everything alone and sets GaveUp. A file that changed again after the answer brings a second question in Save. A moved file refuses a run that advances values, while a station's replacement is not treated as a move. The lock is released before the run's result is told. Closing during a wait ends the wait and then the window.